The crossing form opens slightly off-centre. The client area is what gets centred, so once the title bar and borders are added the whole window sits visibly lower and further right than it should. The window as a whole, frame included, should open centred on the screen's available area.

Right now centreOnScreen moves the widget so that its rect() centre lands on the centre of the screen's availableGeometry(). move() positions the frame's top-left corner, but rect() covers only the client area, so the decorations are left out of the calculation and the window ends up off-centre. The frame size is not known until the native window exists. Once the window is mapped, though, moving it is visible and some window managers ignore it. So I'll hook showEvent. On the first non-spontaneous show the native window already exists and has not yet been mapped. There I call a helper, centreWithFrameBeforeMapping, probably declared in frame_centring.h, then pass the event on to QWidget::showEvent.

A frameCentred_ member starts as false and is set from the helper's return value. Later shows, for example after hide and show, then keep whatever position the user chose. If the helper reports failure, the next show tries again. Spontaneous shows, such as restoring from minimised, are skipped. The header needs the override and the new member. A test should check that on first show the frame geometry, not the client rect, is centred on availableGeometry, and that a second show does not move the window again.